The one-vertex spine search groups the spines it finds by their centre sphere graph and counts the trees that give each spine. It does not say how the graph's vertices are paired to give a particular spine. Each tree's cut pairs the free faces 2c and 2c+1, and that pairing, read on the group's graph, is what tells the spines of a group apart. I want every record to keep each different pairing that produces it, as an involution of the group's graph, and the report to list them. Records should merge only when the spines really are isomorphic.

Today AddTree builds the sphere graph and the spine for a tree. It finds a group by comparing the graph's canonical code, and inside the group it finds a record by comparing iso signatures. SphereGraph fills neighbours in the canonical numbering produced by the breadth-first code search, so the link to the cut's own vertex order is lost. Because of that I cannot tell which vertex of the group's graph a cut vertex 2c or 2c+1 corresponds to. Equal codes show that two graphs are isomorphic, but they do not give the isomorphism.

To get the isomorphism I turn the graph into a 2-complex and ask the covering machinery for a degree-one covering with a vertex map. SphereGraph therefore has to record more than the code. It gives every pair of sides an edge. The edge is signed by which side comes first in vertex-then-side order, and edgeEnds keeps its two ends. It also stores each traced face as a word of signed edges. The face trace already exists for the Euler check, so the words come at no extra cost. I also reject a side glued to itself, which would not give an edge. The neighbours now stay in cut numbering, and the canonical numbering survives only in the code string. Anything else that reads neighbours needs a look. A new BuildSphereGraphComplex creates the edges and the cells from the words and renumbers them. Its numberOf maps each graph vertex to the complex's vertex number by reading the ends of the edges.

In AddTree the code is still a cheap filter: a group whose code differs cannot match, so I skip it before running the exhaustive test. For a group with the same code I call IsCoveringFor against the group's stored complex. If the answer is 1 and the map has the right size, I send each cut vertex through numberOf, the vertex map and the group's vertexOfNumber to a group vertex. Then I carry the pairs (2c, 2c+1) over. I store the involution and not the map itself, because the order of a tree's edges and of each edge's ends carry no meaning for the spine. Inside the group I now decide that two records match with AreSpinesIsomorphic on the stored spines rather than by signature equality. The spine is kept in a shared_ptr for that reason. When a tree repeats a known spine, its involution is added to the record only if the record does not already have it.

The exhaustive tests return 0 when stopped, and 0 cannot be told apart from "no". So I call ThrowIfStopRequested after each test; otherwise a stop would quietly create false new groups or records. A fresh group takes the new graph's complex and the inverse of numberOf as its vertexOfNumber. Its first involution is v XOR 1, which pairs 2c with 2c+1. The report prints the number of involutions when there is more than one, and then each involution as its pairs, numbered from 1.

A cheaper alternative is to keep the canonical numbering and store the permutation that the code search found. But this tie-in is asymmetric, and an extra automorphism of the graph would make the recorded pairing depend on which best labelling won. With the covering test the map comes from a tested isomorphism, and duplicates are removed afterwards. The header comment should be updated to explain the grouping, the involutions and the higher cost.

The tests should enumerate every maximal tree independently and check several things. The number of groups should equal the number of distinct codes. The number of records should equal the number of distinct (code, signature) pairs. Inside a group, signatures should be distinct. Every record should have at least one involution and at most as many as it has trees, with no two equal. Each involution should have the graph's size, pair vertices without a fixed point, and be its own inverse. Somewhere in the samples there should be both a repeated find that adds a new involution and one that adds none.